In the "tag rows by column value" dialog, the value list's special entries "Any Numeric Value", "Any Text Value" and "Blank" always appear in English, even when the add-in runs in another language. "Value in previous row" is already translated. These three entries should show in the language in force, like the rest of the dialog. Choosing a translated entry must still be recognised as that special choice and not taken as typed text. Macros recorded in English that set the English wording must keep working under any language.

Today the dialog keeps three constants, kAnyNumeric, kAnyText and kBlank, as fixed English strings. The fourth special entry, "Value in previous row", already goes through Msg(2854, …) via PreviousRowText(). Initialize and cmbColumns_Click both fill cmbValues from these four. cmdDone_Click compares the chosen text with each of them by EqualsNoCase to set previous, anyNumeric, anyText and blank. Any text that matches none of them counts as a typed value to read by the column's type. So in another language the list is partly English. Making the list translated without also changing cmdDone_Click would break it: a user picks the translated "Blank", and a macro still passes "Blank".

I'll turn the three constants into small functions shaped like PreviousRowText: AnyNumericText, AnyTextText and BlankText. They call Msg with ids 1100, 1101 and 1102 and keep the English as the fallback. Both list fills use them. Keeping constants and translating at the call sites would spread the message ids around, so a function per entry keeps each id in one place. I need to check that ids 1100–1102 are free and added to the message catalogues, since Msg probably reads them from there.

For recognition I'll add IsEntry(value, shown, english). It accepts the shown wording or the English one, both without regard to case. All four flags go through it, including previous, which until now only matched the translated text. That way an English-recorded macro setting "Value in previous row" also works under another language. I'm choosing to accept both forms rather than map the English onto the shown text, because it costs one comparison and needs no reverse lookup. One edge case: a typed value that happens to read "Blank" in a translated session is now taken as the blank choice, not as text. That was already true in English, so nothing gets worse. If a translation equals some other entry's English, the flags could overlap. That's unlikely, but worth a look when the catalogues are written.

Tests should check several things. The list shows the Msg texts. Under a non-English language both the translated and the English wording of each entry set the right flag, regardless of case. A value that matches no entry still counts as typed.